When root saves the file onto a nearly full btrfs, the pre-save room check can wrongly let it through. The check treats btrfs as if it keeps blocks back for root, as ext4 does, but it does not. The write then fails partway instead of being refused up front. Root's saves on copy-on-write file systems should be judged by the space that data can actually use.

Today the room check works out the bytes a save will write. On copy-on-write file systems that is the whole new size. On others it is only the growth over the old size. It adds Headroom, and for the effective user 0 it compares against f_bfree, otherwise against f_bavail, on the idea that root may use reserved blocks. On btrfs, f_bfree also counts space held for metadata, tens of MB that data can never use. So with f_bavail at zero, root still sees plenty of room and goes ahead.

The fix is to keep the ext4 behaviour and use f_bavail whenever CopiesOnWrite(fs) is true, whoever the user is. I compute CopiesOnWrite once and reuse it for both the written size and the choice of count. I also rewrite the comment so it says why copy-on-write file systems get the available count. A table case should pin this down: btrfs with plenty of free blocks but none available, user 0, must be refused. The existing ext4 root and non-root cases must still pass.